When one transaction appends a lot of data, for example hundreds of multi-kilobyte blob values with synchronous commit turned off, the committed table can come back wrong. Some notes may not match what was written, or rows may go missing. Large transactions need to commit exactly what was written, however much is appended before the commit.

Within a cached transaction, `TTarnDBFileIO::WriteInTransaction` splits bytes written past the original file end at `split = std::max(from, txn_.tailBase)`. Bytes below that point go straight to the file through `WriteStored`, because that region was already written out early. Bytes above it stay in memory. The split works while a write reaches `tailBase`, but a write that ends below it is common once a big transaction has spilled, such as updating a page appended earlier. For such a write, `split` lands past `end`. `WriteStored` is then asked for `split - from` bytes, more than the caller's buffer holds, so it reads beyond the buffer and writes those extra bytes into the file. Clamping `tailBase` into `[from, end]` covers all three cases: a write wholly below the spill point, one straddling it, and one wholly above it.

I want two tests. A low-level one pushes past the spill threshold, writes below and across the early-written end, and reads the bytes back. An end-to-end one commits 600 rows with 4096-byte notes in one transaction, with sync commit off (probably the cached path). It then walks the `byName` index, checks the note of every row whose name starts with 'p', and checks that all 600 rows are present.